On the substitute allotment screen, once a substitution is allotted or removed in the teachers' list, the list is refilled and the keyboard loses its place. A keyboard user then cannot press Space again on the row they just changed. The cursor should stay on that teacher's row, wherever it now sits after the refresh, or on the same row if the teacher is gone. Likewise, Cancel should send the keyboard back to the leave date, the first thing to choose, instead of leaving focus wherever it happened to be.

In msgTeachers_Click, both the allot branch and the remove branch (the one taken after the user confirms "Do You Want To Remove This Substitution ?") call cboPeriod_Click to rebuild the list, because another workstation may have taken the teacher or the period in the meantime. After that rebuild the grid has no current cell. The mouse doesn't care, but anyone working by keyboard has to navigate back before acting again. cmdCancel_Click resets the options and leaves focus wherever it happened to be.

I'll add a small helper, keepCurrentCell(teacher, row, column), and call it right after each cboPeriod_Click. It looks through the data rows, from headerRows up to rowCount, for the row whose candidateCodeAt equals the teacher, because the refreshed list may have reordered or dropped rows. If it finds none, it falls back to the clicked row. If the teacher code isn't positive, it never matches and keeps the original row. Before calling setCurrentIndex it bounds-checks the row against the header rows and the row count, and the column against the column count, because the rebuilt list may be shorter. Reselecting simply by row number would be cheaper, but the row could then belong to a different teacher. The declaration has to go in the header.

In Cancel I'll move focus to dtpLeave with m_quiet set around setFocus. I expect that flag is there so leave/enter handlers don't react to the programmatic focus move, but I should check what m_quiet suppresses. A test should allot, then remove, by keyboard and check that the current index lands on the teacher's row. It should also check that focus is on dtpLeave after Cancel.